When a per-class check in the display checker does not apply to a class, nothing in the report says so. A passing or known-fault class line gives only its check count, so a reader cannot tell a skipped check from one that ran. Skipped checks should be named with their reason on the class's own line.

Today ClassResult keeps the failures, the known faults from being-mended bugs, a left-out reason and a check count. Line() prints a LEFT OUT line, then a failure block with each check and what it saw, then a KNOWN line with bracketed faults, and otherwise a PASS line with the count. A check that is deliberately passed over leaves no trace. The checker is gaining a hook that runs further checks once the part sits in its standard circuit, and it is starting to record whether the bubble was up when a dialog appeared. Those checks probably will not fit every class, and the report should show where they were skipped and why.

I will keep a separate list of notes in ClassResult, deduplicated as they are added, and append the notes in braces to the PASS and KNOWN lines. A note is not a failure, so it must not turn a PASS into a FAIL, and it must not bump the check count. I will leave it off LEFT OUT and failure output so those lines stay focused. A test should confirm that a repeated note shows up once and that a noted class still reads PASS.